On Linux our Win32-style file mapping reads the file's pages in place. If another program truncates a file while one of our readers has it mapped, the reader touches a page past the new end and the whole process dies with SIGBUS. On Windows a view never changes under its reader, and we want the same here. A view, once made, should stay whole and keep the content the file had when it was made. A file that shrinks while the view is being made should give no view, with a clear error, and not crash.

Today MapViewOfFile calls mmap with MAP_PRIVATE | MAP_POPULATE on the file descriptor. The pages are pre-faulted, but they still come from the page cache of a live file. When another process truncates the file, any access beyond the new size raises SIGBUS, and MAP_PRIVATE does nothing to stop that. Our readers, such as the text reader, decode straight from the view, so a file cut by an editor or a sync tool can kill the program. Catching SIGBUS with a handler is one option, but it is global and fragile. Locking the file does not stop other programs.

I plan to make the view a copy. MapViewOfFile will mmap an anonymous region of m->size, fill it with a pread loop that retries on EINTR, and then mprotect it to PROT_READ. If the loop stops short because the file shrank, I unmap the region and return nullptr with ERROR_HANDLE_EOF. I also need to add that constant to the header. If mprotect fails, I report ERROR_NOT_ENOUGH_MEMORY. The comments in the header and the mapped-file class have to change as well, since they currently promise "pages in place". The cost is one copy of the file, which is acceptable because callers read the whole file at once anyway.

In this test file I want a small View helper that opens the file, creates the mapping and maps it. The first case maps a 256 KiB file, truncates it to 0 and checks that every byte still reads as 'v'. Under the old code this check would crash. The second case creates the mapping, truncates the file to 100 bytes before mapping, and expects map() to return nullptr with GetLastError equal to ERROR_HANDLE_EOF. The new test needs std::filesystem for resize_file.